In the steering-key learning-flow test, the `Row` struct's trailing comments are padded to a column that doesn't match what the project's formatter now produces. One table row, "a recognition with nothing selected closes it", is also split across two lines. Bring both into line with the current formatting rules so the formatter leaves the file alone and reviews show only real changes.

The test `TheLearningFlowStepByStepWithItsMicomBytes` drives the learning flow from a table of `Row` entries. The struct members carry trailing comments: `x, y`, `action`, `bytes` and `popup`. Those comments are padded out three columns further than needed. The row for "a recognition with nothing selected closes it" is the one entry with `FID_EXT_LEARN_VOICEON` in it, and it is wrapped so that its last field, "15", sits alone on a continuation line. The other rows each fit on a single line. Both look like output of a formatter run under an older, narrower column limit or different comment-alignment settings. The current configuration probably allows the longer line and aligns comments to the longest member.

I am changing whitespace only. Each trailing comment moves to one column past the widest declaration, which is `Bytes bytes;`. The wrapped row is joined back into one line. I am not touching any value, step name, expected byte sequence or the field order, so the test asserts exactly what it did before. Reformatting by hand risks drifting again, so the aim is to match what the formatter emits. Some other files are probably being reformatted at the same time. The check is that the test still compiles and passes unchanged, and that running the formatter afterwards produces no further edits.